The query window's data panel has a navigator slot that is only an empty placeholder widget, so users cannot step through, insert, delete, post, cancel or refresh result rows from it. It should act as a real navigator bound to the query's results. Editing stays in the grid.

Right now pCrearPanelDatos builds Panel2 with a horizontal layout and drops a bare QWidget named DBNavigator1 into it, next to the stretch and BitBtn1. Nothing is wired, so the spot looks like a navigator but does nothing. The project already has a navigator widget in forms, so I'll construct that instead. I'll keep the object name and layout placement. I'll bind it to dsq1, the data source the query form already owns. That beats hand-wiring separate buttons to the dataset.

I'll show every button except edit, because typing in the grid already starts an edit and a separate edit button would be redundant. The member's declared type in the header has to change from QWidget to the navigator class. A forward declaration is enough there, with the include in the source. A test should check that the navigator's dataSource is &dsq1 and that nbEdit is absent from visibleButtons. It can also confirm the neighbouring button text is unchanged.